When the charts are saved to image files, the canopy chart leaves out the sky-mix note that the on-screen canopy chart now shows. A saved picture should match what the user sees. Otherwise an image made with the physical sky mix cannot be told apart from the classic one.

Today SaveChartImages builds the leaf and canopy figures straight from WindowFigureTexts and the measured panel's drawn curves, and hands them to SaveChartFiles with the "-hoja" and "-cubierta" suffixes. Recompute now puts SkyMixNote(inputs.skyMix) on the canopy view, so the screen carries the note, but plot::CanopyChartFigure knows nothing about the sky mix. The exported file therefore loses it. I plan to build the canopy figure first, set its note field from SkyMixNote, convert it to a std::string, and pass that figure into the list. The leaf figure stays as it is.

The note should come from lastGood_.canopy.skyMix and not from the current skyMix_ member. The saved chart shows the last good run, so the note has to describe that run even if the setting has changed since. Probably SkyMixNote returns an empty string for the classic mix, which would leave classic exports unchanged. That still needs a look. A test should save with the physical mix and check that the canopy file carries the note, and that the leaf file does not.